The "too many lines" limit for CSV sheets is defined in more than one place. The line store compares against int's maximum inline, the loader uses its own constant, and each site throws the same error text itself. The limit and its error should live in one place, so a change to one stays in step with the others.

Today this header holds kMaxCsvRows, defined as the int maximum, next to kCsvQuote, and it pulls in <limits> only for that. The line store repeats the same bound as size_t(std::numeric_limits<int>::max()) in Append and AppendEmpty. Append, AppendEmpty, the block allocator in Store and the row loop in LoadCsvAccounts each throw EFileError("Too many lines") on their own. I am moving the constant into the lines header, where rows are actually stored and numbered with int, and adding one [[noreturn]] thrower that all four sites call. This header keeps only the quote, and FQuote now starts from kCsvQuote rather than a second literal. This header probably still sees kMaxCsvRows through the lines header, but that needs a check.

The edge cases are the bounds. Append refuses once the size is at or above kMaxCsvRows. AppendEmpty refuses when size plus count would go past it. The new checks do the sum in int64 rather than size_t, and a count of zero or less still returns early. A test should pin appending right at the limit and the message "Too many lines". Separately, the unused TNameList::Reserve goes away.